The settings file now lets each route choose whether its pages are read through the browser ("ブラウザで読む"). The choice sits in that route's section as a Render key. Nothing yet checks how a hand-edited file is read, or that saving one route's choice leaves the rest of the file alone.

A user should be able to write Render=true, TRUE, 1 or yes, in any letter case, and have the route render. Anything else, including an empty value or a section for a route that does not exist, should count as off. Turning a route's choice on or off from the app must keep every other setting in the file, such as notify targets.

The companion file already has a reader and a save path. The saveKeepsWhatItDoesNotKnow test shows that saving keeps the bytes it does not understand, and that lookups ignore letter case in both section and key: a [Notify] Targets entry is read back as "NOTIFY", "targets". The per-route render choice is meant to sit on top of that. I want the interpretation of "rendered" in one place next to the render code, and the file handling to stay where it is. A small reader that asks CompanionFile for each route's Render value does that, and so does a save that changes one route's key. The alternative is teaching CompanionFile itself about routes, but that would mix render policy into a general settings file.

The rules have to be strict enough that a typo does not quietly switch on the browser. True, 1 and yes count as on, with case ignored. False, an empty value and free text like "on please" all count as off. Section names like [route2] must match like [Route2], and spaces around the equals sign must not matter. Routes outside the valid range must never report rendered. That covers route 0, and a section such as [Route6] when it lies beyond RouteCount. So the test should probe from 0 through RouteCount + 1, not only the real routes.

For saving, I check that turning route 5 on and route 1 off comes back as the earlier set, minus 1 and plus 5. This holds whether the file started with no routes, several, or only entries that count as off. Both saves must report no error, which means an empty result. Then I read the file again through CompanionFile and confirm the Notify targets survive when they were there and stay absent when they were not. The output of the reader is flattened to a string of route digits so each data row reads at a glance.

Separately, the page renderer's hung margin is becoming a setting next to its time limit, through setLimits in place of setLimitMs. Any caller of the old setter probably needs a look. This test does not touch that, so I keep it to the settings side. The test needs the render choices header added to its includes.